Building an encoder command line only works from inside the main window today. The builder reads the source grid, the option lists and the output-folder box itself, and it leaves its results in shared process and library objects (the current start time, cut seconds and conversion parameters). The conversion job is meant to serve the command-line front end as well and to keep several rows in flight at once, and neither works while building one row overwrites another's state. Building a row's command line should depend only on that row and the choices given, and should hand back everything it produced.

Right now `CommandLineBuilder` is constructed from the grid, `options.controls` and the output folder, plus `TCustomProc`, `TCommonLib`, the app and file services and the custom profile. `BuildCommandLine(path)` finds the row itself and applies the custom profile for it. It reads the option selectors and the folder text, then writes `proc.CurrentStartTime`, `proc.CurrentCutSeconds` and `lib.Params`, returning only the `EncoderCommand`. `PrepareOutputFolder()`, `GetItemStartTime` and `GetTrimLength` are members that reach into the same window state. The app folder comes from `lib.AppFolder`.

That shape blocks two things the job now needs. With more than one row in flight, the single `CurrentStartTime` and `Params` slots get overwritten by whichever row was built last. The command-line front end also has no window controls to hand the builder. I could keep the builder and give each row its own copy of the proc and lib objects. That still ties building to window types, though, and leaves the front ends unequal. So I'll split building into inputs and a result instead.

The first input is the row's range, taken from the grid by path through a free function that also serves `GetTrimLength(grid, path)`. The second is a snapshot of the choices, read from the controls together with an output folder. The builder then needs only the app folder and the app and file services. It returns a record holding the command, the params, the start time and the cut seconds. The fragment functions (`MakeVideoBitrateOption` and the rest) take that snapshot instead of live controls. `PrepareOutputFolder` takes the folder as an argument. A test that needs an app folder with spaces and `$HOME` in it then just constructs its own builder, rather than poking `lib.AppFolder`.

The custom profile needs care. Today a found row applies it before the fragments are read, and a test checks that a profile setting the audio bitrate to 32 shows up as `-ab 32`. So the window's path has to apply the profile for the row first and read the choices afterwards. Only a row that actually holds the path may apply it. Case-different paths like "/IN/CLIP.AVI" and "/in/É.avi" must match no row, give an empty start time, and leave `customProfile.applied` at 0. A path with no row still converts the whole file, with an empty `TrimOption`, no `-ss`, and cut seconds "0".

Around that, the behaviour should not move. Three-part times are still required for trimming, and a negative length still goes in unchanged. Trim cells can never add an argument. Output names still avoid every taken base name on disk. An output folder still gets its slash, is created, and is logged, while a folder that cannot be created is only logged. The fallback and blank-volume handling stays too: the lone blank shows in the text but gives no argument.

For the tests, the rig should drop `proc`, keep a plain builder, and add a `Build(path)` helper. That helper builds the row exactly as the window's job will: the range from the grid and the choices for that row, with the profile applied. It stores the full record as `last`. Assertions that read `proc` or `lib.Params` move to `last`. Direct fragment tests read choices from `options.controls` with the output folder. The exact line and argument vector of the worked example should stay byte-for-byte the same. That test pins down that the restructuring changes nothing a user sees.